The command line offers only natal charts and library management. It cannot yet show transits, secondary progressions or solar and lunar returns, even though the predictive engine can compute them. These should be reachable as top-level subcommands (transits, progressed, return) alongside library, so users can use those charts without writing code.

Today main checks asksForLibrary first and hands the library subcommand its own parser, with argc - 1 and argv + 1. Anything else falls through to the single CLI::App that draws a natal chart. Transits, progressed and return charts need their own options: a target date, a return year or month, and a place. Putting them on the natal app would crowd its flags and confuse its parsing. So I follow the library pattern. A predicate, asksForPredictive, detects the subcommand word, and runPredictiveCommand gets the shifted arguments. Both are declared in a new PredictiveCommands.h. Its dispatch sits after the library check and before the natal app is built.

The header comment's usage line needs the new form. The library command also declares synastry and composite pair commands from the same header, so that parsing probably lives there too. Tests should confirm that each of the three words reaches the predictive runner and returns its exit status. They should also confirm that a plain natal invocation, including --version, still goes to the natal app.